The title screen is not wired in. When the display mode changes while the title is up, the program's frame links only log "The title screen" as missing and return FALSE. The title should be a real, registered screen that handles screen changes like the play state does, so that the logo leads on to it.

In CProgramFrameLinks, TitleStateOnScreenChange ignores the state it is given, calls Missing, and returns FALSE. The play state's hook already forwards to PlayState_OnScreenChange. Now that the title screen exists, with its own Title_OnScreenChange, I want the title hook to forward to it in the same one-line way and include its header. I am not putting screen-change handling into the frame links, because that would split the title's redraw logic across two places.

The title also has to be registered. Title_Register goes into Screens_Register and Title_Unregister into Screens_Unregister, so the state maker is installed and cleared in step with the other screens. Then the logo's existing test, which expects the logo to stay when there is no title, has to clear the GAMESTATE_TITLE maker itself. CStateMgr gains HasStateMaker so callers can tell whether a screen is built in. A window test should check that the logo leads to GAMESTATE_TITLE and that the career button leads on from there.